Two test files each carry their own copy of the code that launches zembra-cli as a child process, points HOME at a folder of the test's choosing, and collects the exit code, stdout and stderr into a small result struct. The copies have already drifted apart: one waits up to 120 seconds and always sets HOME, the other waits 60 seconds and sets HOME only when one is given. Running the command-line program from tests should be done in one shared place, so that the end-to-end build tests and the command tests launch and observe the program in the same way.

In this build test file there is a local Run struct with exitCode, out and err, and a runCli(program, home, arguments) helper. The helper copies the system environment, sets HOME to the test's own folder, starts program + "/zembra-cli", closes stdin, waits up to 120000 ms, and reports -1 when the wait times out or the process does not exit normally. The command tests have an almost identical struct and helper. That one waits 60000 ms, changes the environment only when home is non-empty, and always runs from a static temporary copy of the program folder. Having two versions means a fix to one does not reach the other, and they already differ.

I am moving the shared part into a common test header next to site_fixture.h, with a CliRun result type and a runZembraCli(program folder, arguments, home) function. Arguments come before home so that home can be optional. That matches the command tests' helper, which takes no home in most calls. The command tests keep their own small runCli wrapper because it still owns the static program copy that keeps the recent-sites list out of build/bin. The wrapper now just forwards to the shared function. In this file I remove the local helper and call the shared function directly, passing m_program.path() and dir.filePath("home") in the new argument order, and I change each result's type to test::CliRun.

The timeout is the one real decision. The site build runs the whole generator, and this file's helper waits 120 seconds so it does not fail falsely on a slow machine. The shared function should therefore keep the longer wait, and it does no harm to the fast info and new commands. An empty home has to leave the environment alone, as the command tests expect. A set home has to override HOME, because the build tests check files under home/Zembra/TempInternetFiles. The -1 value for a timeout or crash should stay, so that QCOMPARE on the exit code still fails clearly.

No new test is needed. The existing tests cover the same ground: the Demo build with --output and its "Updating site" and "Done" output, the build into the home temp folder, the error rows for bad arguments, and the info/new checks. They should all pass unchanged through the shared helper.